The QSO list holds each contact only as a fixed-column line of text carrying seven fields, so nothing else read from an ADIF file survives. Examples are QSL sent and received status, DXCC, country, propagation mode and satellite name. Lists should keep the full QSO and build the displayed row from it when shown, and other code should still be able to read single columns.

Today QsoRow's header defines QsoValues as a struct of seven named QByteArrayView members. compose writes them out padded to the column widths plus two blanks, with the last column (QSL via) padded to its own width without the two blanks. RowList stores the resulting bytes, so a row is the only form of a QSO. The ADIF reader is gaining QSL_SENT, QSL_RCVD, DXCC, COUNTRY, PROP_MODE, SAT_NAME and others, and those have nowhere to go. I'm moving QsoValues into a shared log/qso_record.h alongside a QsoRecord indexed by a QsoField enum, whose first kListedFieldCount fields are the listed columns. compose can then run one loop over a slot-width table, a second overload can build the row straight from a record, and RowList can hold records and compose rows for display.

Code that used to slice columns out of stored row text needs a replacement that reads the record. For that I'm adding slotWidth, cell (the text cut to the width and blank-padded) and trimmedCell. The reader's assignments switch to values[QsoField::…]. Tests should check that both compose overloads give byte-identical rows for the same values, including multibyte UTF-8 and over-long values. They should also confirm that the last slot gets no trailing blanks.